Opening a server store created by an earlier release needs fixing. The synchronisation upload now merges column by column. It keeps every value that loses in a conflict table and remembers which store last wrote each row. A store made before this work has neither of those tables, so upgrading the server over an existing store would fail as soon as an upload or a conflict read touches them. The server should bring such a store up to date when it opens it, without a manual migration, while leaving stores that already have the tables alone.

Today openOrCreate creates the store from the seed when it is missing, sets the page cache, then runs upgradeStructure and loadColumns. The only script-driven table creation I have is syncedTablesScript. It builds a source from the comment-stripped tables.sql and samples.sql. For each name in ServerStore::syncedTables() it takes the CREATE TABLE block and that table's CREATE INDEX statements. Nothing creates the server's own tables SYNC_CONFLICT and SYNC_ROW_STORE in an existing store. Their definitions live in the server's schema.sql (the conflict struct points to server/schema.sql), so a new store gets them but an old one does not.

The extraction logic I already have is exactly what I need, just bound to one source and one table list. I'll generalise it into tablesScript(source, tables) and keep syncedTablesScript as a thin wrapper over it. The error message then says "in the scripts" rather than "in the store scripts", because the source is no longer only the store's. That way SYNC_CONFLICT and SYNC_ROW_STORE are created from the same statements a fresh store runs, and I avoid a second, hand-written copy of their DDL that could drift from schema.sql. Putting the DDL into upgradeStructure would be the other obvious place, but I'm not sure it is suited to whole new tables, and reusing the schema text seems cleaner.

The new addMissingTables checks RDB$RELATIONS for each of the two names and collects those that are missing. Only when the list is non-empty does it run the extracted statements through SqlUtil::runScript. A store that already has both tables therefore runs nothing, and a store missing only one gets just that one along with its indexes. The names must match RDB$RELATION_NAME exactly. Since they are uppercase, unquoted identifiers, the lookup should match, though the column's padding is worth confirming. I call it after setStoredPageCache, so the first connection still opens with the stored cache, and before upgradeStructure, in case later upgrade steps expect the tables.

A test should open a store built without SYNC_CONFLICT and SYNC_ROW_STORE and check that both appear with their indexes. It should then open the store again and confirm nothing fails or is duplicated. An end-to-end sync whose conflict lands in SYNC_CONFLICT on such an upgraded store would pin down the behaviour that matters.